The method's texts for initial runs, merge schemes and data shapes are each spelled out as a switch over the enumeration. Every switch repeats the translation context and returns one literal per case, and these functions are near copies of the same few forms. Adding a value to an enumeration means finding and editing every such switch. The wording is also scattered through control flow, so it is hard to see all of it at once. I want each set of names kept as one list in the enumeration's order, with the same translated results as today, including the empty name for the defaults.

Today RunsInLine, SchemeInLine and ShapeInLine each switch over an enumeration and return a QCoreApplication::translate("MethodTexts", …) string per case. The defaults (TInitialRuns::Straight, TMergeScheme::TwoPhase) fall out of the switch and give an empty QString. For TDataShape::Random, and anything not matched, the code falls through to "случайные". The runs' texts for InMemory and Replacement also take .arg(method.Memory).

The helper header now provides a MethodText template. It takes a const char* table in an enumeration's order and an enum value. It returns the translated entry in the "MethodTexts" context, or an empty QString when the entry is nullptr or the index is past the table. With it, each of these functions becomes a constexpr table of QT_TRANSLATE_NOOP entries plus a one-line lookup. QT_TRANSLATE_NOOP keeps the strings visible to lupdate under the same context, so the existing translations should still match the same source texts. The runs' and schemes' tables start with nullptr for the default, which keeps the empty result. I could have kept switches returning const char* instead, but that keeps the per-case boilerplate that makes this tedious. A table also puts all the wording in one place, in declaration order.

RunsInLine needs the Memory argument only for the two memory-based methods. Rather than test the enum values again, I use method.UsesMemory() to decide whether to apply .arg. This assumes UsesMemory is true exactly for InMemory and Replacement, which probably holds but needs a check against SortMethod. Calling .arg on a string without %1 would only produce a warning and leave the text as it is, so the guard matters mainly for clean output. ShapeInLine has no nullptr entry. Its table lists Random first, and an empty lookup falls back to the Random entry, which matches the old fall-through to "случайные".

The tables rely on each enumeration's underlying values being 0, 1, 2… in declaration order. The comments state "in the order of TInitialRuns", "of TMergeScheme" and "of TDataShape". I still need to check each enum's declaration for explicit values, since a reorder would silently shift the names. An out-of-range value gives an empty string, or the Random fallback for shapes. That is no worse than the old switches, which also returned empty or the fallback.

The same pattern applies elsewhere. RunLengthsTheoryTitle gets a table of theory texts with Straight's text as the fallback. RunsFormula gets a plain table of formulas, not translated, indexed with a bounds check that falls back to " n". That file needs <cstddef> and <iterator> for std::size_t and std::size. The header that defines MethodText includes <QCoreApplication> and <cstddef>.

A test should pin down every enum value for each function. RunsInLine should give an empty string for Straight, the natural-runs text, and the two memory texts with M filled in. SchemeInLine should be empty for TwoPhase and give the three scheme names. ShapeInLine should give all five shapes, Random included. It is also worth asserting that each table's size equals the enumeration's count, so a newly added value cannot go unnamed without notice.